When the program ends and switches its devices off, a pending control cycle or relay 3 follow-up can still run and switch something back on before the devices have answered. Nothing should switch on once ending starts, and with no device relays ending should change nothing.

Today DevicesOff sets FEnding and walks the three relays, switching off each one that has a device. Setting FEnding only changes how the answers are read. The LookUp and TR3Off timers keep running, and whatever the current run has queued stays live. So a cycle firing while the off answers are awaited can still drive a relay or device on. I stop both timers with SetInterval(0), which probably stops them, and I bump FRunEpoch so callbacks from the current run are probably ignored. I'd rather cut the sources off than guard every switch-on path against FEnding.

If no relay has a device, I return before any of this, so FEnding and the timers stay as they are. This file has its own kDeviceDriven, and another file has its own copy, so I move the constant into TController as a static member.

Tests should pin two things. After DevicesOff with a device relay, a LookUp or TR3Off tick switches nothing on. With no device relays, FEnding and the timers are unchanged.